When a deferred file ages out on the check at the start of a relay cycle, before any new attempt, it is quarantined with only the "expired" text and the number of queue days. The reason its last relay attempt failed is lost. That reason should travel into the quarantine record, so operators can see why the file never got through without digging through older logs.

In RunCycle, before another attempt is made, each deferred file is checked. If Expired(*deferral) is true and the queue has not accepted the file, it goes to HandleExpired(dropFolder, fileName). That calls Quarantine with Outcome::kExpired and a reason built only from texts::ReasonExpired() and MaxQueueDays(). The Deferral record is already in hand at that point and holds lastReason, but it is never passed along, so the message only says that time ran out. I understand the path where the age runs out right after a fresh failure already carries the failure reason, though I still need to confirm how it words it.

I will pass the Deferral into HandleExpired by const reference and change the declaration in the class header to match. I will append lastReason in parentheses, and only when it is non-empty, so a record without a stored reason still gives the plain text. Building the text inside HandleExpired keeps the wording in one place. A test should cover two cases: an expired deferral with a lastReason ends up with "(reason)" after the day count, and an empty lastReason leaves the reason unchanged.